The tray menu borrows its services from the connection controller, which hands out its auth, settings, subscription and VPN services through public accessors. That ties the tray to the controller's internals. The controller should only be asked to act, and the tray should be given the services it mirrors directly. The tray and the server sheet also format node latency separately, and both should produce the same "ms" text. The tray should still rebuild on changes from all four services.

Right now TrayService takes a ConnectionController. It pulls settings_, subscription_ and vpn_ out of it through settings(), subscription() and vpn(), and in initialize() it subscribes to controller_.auth() alongside them. Those four accessors exist so that consumers can reach past the controller. I want them gone so the controller is only used for actions. The TunnelRecheck setup in startup probably relies on them too. It will need vpn and subscription passed in, and other users of the accessors still need a look.

I considered adding four more reference parameters to the constructor. That would make an already long parameter list worse. Instead I'm grouping them in a small aggregate of the four references, passed by const reference. The constructor copies the references into members, including a new auth_, so the aggregate only has to live for the call. Startup already owns all four services, so it can build the aggregate inline next to the controller. The header comment about the session moves onto the aggregate.

For latency, the tray's _buildNodeLabel builds the number followed by "ms" and falls back to the timeout string. LatencyBadge in the node sheet builds the same number-plus-"ms" text itself. I'll pull both into one shared latencyText helper that takes the optional value and the timeout text. The badge only calls it when latency is present, so its own non-latency branch is unchanged.

Tests should pin down three things: the tray label reads "name  42ms" or shows the timeout text, the rebuild fires on an auth change, and the badge text is unchanged.